The NLOS evidence treats an anchor whose ranges read late for every tag, because of a constant offset such as cable delay or a calibration bias, as if it were blocked for the tag being fixed. Evidence should come from prediction errors with each anchor's known constant offset taken off, so that only real obstructions of this tag build up.

In the header I only have the residual tools. fixResiduals fits a position and gives each anchor's residual, and fixLeaveOut scores a fit with anchors left out. Nothing answers the question of what the residuals would be if each range carried some shift less. Learned per-anchor offsets exist elsewhere, so updateEvidence needs that answer. It will take an optional shift pointer, and null means no correction. Refitting from scratch per fix is wasteful. The fit is linear, so the shift moves the solution by the fit's inverse times the gradient-weighted sum of the used anchors' shifts. Each residual then changes by its own shift less the share the fit absorbs. The result is exact for the linearised fit.

The shift can move only the three unknowns: horizontal position and the common term. Anchors that are not used in the fit add nothing to the absorbed step. They still get a corrected residual in the output, which is sized to the whole set. A test should check that applying the same shift to every used anchor leaves the residuals unchanged. It should also check that the result matches a fresh fit with the ranges reduced.